The dataset-backed table model is read-only, so a grid bound to it can only display rows. For the record lists that is fine, because they edit through their record forms. A few settings lists, though, need to be edited directly in their cells, and today they cannot be. Such a model should be able to opt in to cell editing. A typed value should then land in the field of that row, and moving to another row should post it. Models that do not opt in should stay read-only.

Today DatasetModel only reads. data() and headerData() serve the view, fetchMore pulls rows in portions, and SetCurrentRow keeps the dataset cursor in step with the view. There is no flags() override, so no cell is editable, and there is no setData(). The header comment says the model is read-only and that editing goes through the record forms. Making every grid editable would break the list frames, which rely on those forms. So I want an opt-in switch, SetEditable, that defaults to off, and I will update the header comment to describe both uses.

flags() should add ItemIsEditable only when the switch is on, the index is valid, the dataset exists and CanModify(), and the column maps to a field. That way a dataset that cannot write, such as the new in-memory datasets that post nothing, never offers an editor. In setData() I reuse SetCurrentRow to move to the row. If the cursor did not get there, I return false. I call Edit() only from Browse, so a second cell on the same row keeps the edit already open. An empty string from the editor becomes a null value. Any DbError, whether from the move, Edit or SetValue, returns false with nothing reported changed. On success I emit dataChanged for that cell. Posting is not done here: moving to another row posts, as the dataset already does on a move.

Tests should cover several cases. With the switch off, there is no editable flag and setData returns false. A read-only dataset gets no editable flag. An edit lands in the right row and is posted on moving away. An empty string writes null. A value the field refuses returns false.